The factory that builds a parameter object from a table row repeats the same five constructor arguments (code, group, name, units, io) in every case of its switch. Some cases run to one line and others wrap onto three, so the block is noisy and uneven. It is also easy to get the argument order wrong when a new parameter class is added. I want each case to state only what is special about its class, with no change in which class gets built or what it receives.

Right now TParamList::Make switches on row.cls and calls std::make_unique for one of eight classes. Each call passes row.code, group, row.name, row.units and row.io. Mask and Date also pass row.mask, and List and IntList also pass row.items. After the switch, every entry in row.specValues is applied through AddSpecValue. The shared prefix is copied eight times, so a reader has to scan each line to find the one argument that differs.

I'll add a small function template in an anonymous namespace. It is templated on the concrete class and takes the row, the group and any extra arguments, which it perfect-forwards to make_unique after the common five. Every case then fits on one line and names only its class plus row.mask or row.items where needed. I'm not turning the switch into a lookup table of factories. The classes take different extra arguments, so a table would need per-entry lambdas, and that just moves the repetition elsewhere. A macro would also work, but a template keeps type checking and reads cleanly. The anonymous namespace keeps the helper out of other translation units.

The forwarded extras are lvalues of const row members, so they reach the constructors the same way they do today. The order of the leading arguments must stay exactly code, group, name, units, io. The switch still has no default, so a class value it doesn't list would leave p null, and the specValues loop would then dereference null when the row has entries. That exposure is the same as today. No other files should need edits. A test should build one row per class and check the dynamic type, the code, group, name, units and io, the mask or items, and the spec values on the result.